The poker table is hard to play with a screen reader. Nothing is spoken when the cards are dealt or drawn, when a hold is toggled, when the hand is settled, or when the sound switch changes. The updated controls raise accessibility events, but screen readers do not speak those changes by themselves. The cards also cannot be reached with Tab, so a keyboard user cannot get to them. I want the table to say its news as it happens: the hand, each hold, the result with its payoff, and the sound state. Tab should reach the five cards right after DEAL/DRAW.

Today the table's design gives the card places no tab index at all. The other buttons are numbered in sequence: raise bet 2, lower bet 3, Options 4, Statistics 5, Payoffs 6, sound 7, Exit 8. DEAL and DRAW presumably hold 0 and 1. The hold marks are hidden from the accessibility tree with no name. The five key caps go through Unspoken with no name either. The words the table has for assistive technology cover a card, a card back, credits, the bet and the result caption. There is nothing for a whole hand, a hold, a payoff or the sound switch. The window has no way to push a sentence to a screen reader, so state changes only come through as accessibility events that readers mostly ignore.

For the tab order, I want the cards straight after DEAL/DRAW. That is where the play is. I'll put the first card's index in a constant, kFirstCardTabIndex, set to 2 next to the other accessibility declarations, and give card k the index kFirstCardTabIndex + k - 1, so cards take 2 through 6. The remaining buttons each move up by five: raise 7, lower 8, Options 9, Statistics 10, Payoffs 11, sound 12, Exit 13. Options used to sit after the bet buttons' numbers and still does. Renumbering keeps each index unique and the order readable. The alternative is to leave the old numbers and slot the cards in with fractional or duplicate values, which the index scheme doesn't support cleanly. The window side still has to keep a mouse click from moving focus onto a card, let the arrows move between the five cards, and make Space or Enter act as a click. The header comment there has to describe all of this.

The hold marks and key caps stay out of the tree, because each card already says "held" and names its key. But showing them probably still reaches the screen reader through a show event. An unnamed object then comes out as noise, so I'll name them "Hold" and "Key N". I'll wrap the key-cap picture in Spoken for the name and keep Unspoken around it for the hiding.

For the spoken news I'll add word builders next to the existing ones in the table namespace, so the window only decides when to speak. HoldWords appends " held" or " not held" to the card's words. HandWords joins the five cards with ", ". For each card it tests bit i of the held mask, with i counted from 0 for card 1, and says "held" only for held cards. Unheld cards are just named, not called "not held", because a list of five "not held" would bury the hand. The mask defaults to 0, so after a draw the plain hand can be said. OutcomeWords falls back to ResultWords when the payoff is 0 or less. Otherwise it gives the caption, a full stop, and "Payoff is" with the number. SoundWords gives "Sound on" or "Sound off".

The window then needs an announcer and calls at the right moments. The whole hand is said after the last card of a deal turns and after the last replacement of a draw turns. When every card is held, no replacement happens, so the draw has no last replaced card and has to announce the hand separately. A changed hold, the hint, the outcome, a credit change, the bet and the sound switch each get their own announcement. Credits should only be said when the read-out actually changes, so the window has to track what it last showed.

Tests should pin down the tab indices: cards at 2 through 6, then 7 through 13 in the new order. For HandWords they should check the separator, the bit-to-slot mapping (bit 0 is card 1), and that unheld cards carry no suffix. OutcomeWords needs checks for a zero payoff, which gives the caption alone, and for a positive payoff. HoldWords and SoundWords need a check for each of their two states.